The category statistics show percentages rounded to the nearest whole number. With two "marin" and one "notaire", the PDF list prints 67 % and 33 %. Values are meant to be cut down, not rounded: 2 out of 3 should read 66 %, and the bars drawn from these percentages should match. A category at 0.5 % now shows as 1 %. It should show 0 %, with no extra label and no bar. The percentage for each category, and the text in the generated document, should follow this rule.

Today `CompteCategories::pourcentage` returns 0 when the total is zero or the index is out of range. Otherwise it computes (100 × compte + total/2) ÷ total, which rounds to the nearest integer. So 2 of 3 becomes 67, and 1 of 200 becomes 1. The header comment states this same rounding rule. The wanted rule is (1000 × compte + 5) ÷ (10 × total) in integers. The five thousandths never carry into the next unit, so in practice the result is truncated. I write it that way rather than as a plain 100 × compte ÷ total because that is how the rule is defined. I also explain in the header comment that it amounts to truncation, so nobody reads it as rounding. The bars depend on this percentage, so they pick up the new value without a separate change. The early return for an empty total or an out-of-range category stays.

For the edge cases: 1 of 200 gives 1005 ÷ 2000 = 0, so that category gets neither a label increment nor a bar. A lone category with the whole total gives 1005 ÷ 10 = 100, so the full share still reaches 100. A zero total still gives 0. The multiplication by 1000 uses 64-bit counts, which leaves ample headroom for realistic genealogy sizes.

The tests need to reflect the new meaning. I rename the unit test to `pourcentagesTronques` and pin 2/1 → 66 and 33, 1/199 → 0, 1/0 → 100, and 0/0 → 0. In the fixture test built on `troisMetiers`, I rename it as well. The PDF text must now contain "(66%)" instead of "(67%)", while "(33%)", "(0%)" and the labels stay the same. Other displays that use `pourcentage` probably deserve a look for hard-coded rounded values.